Hosts keep their presets through the plug-in's current-program state, which today is the whole session, so a host preset carries the session's tuning and loading it swaps the tuning as well. Some hosts, the factory bank among them, also restore presets through the session's state, where a document without a tuning resets the tuning to standard. A preset should be the program alone, and restoring one should leave the session's tuning where it is. A session saved in standard tuning must still come back in standard tuning.

Right now getCurrentProgramStateInformation and setCurrentProgramStateInformation just forward to the session calls, so a host preset is the full document with its tuning element. On restore, any "vro" document gets SessionTuning::read, which returns standard when there is no tuning element. And SessionTuning::write skips the element entirely for a standard tuning with no files. That ambiguity is the root cause: a missing element can mean "saved in standard", "before tunings", or "a preset", so I can't treat absence as "leave the tuning alone" without losing standard sessions. I'll make write always emit the element (empty for standard), and change read to report whether an element exists, returning false otherwise, so absence reliably means a program. The program-state getter writes the program XML without the tuning, and both setters share a restoreState helper with a withTuning flag: the session setter installs a tuning only when one is present, and the program setter never does, even if it is given a full session.

Older sessions without a tuning then keep whatever tuning the instance has, and a fresh instance starts in standard, so they still open as before. The test should check that the program chunk contains no "tuning" while a saved session contains "<tuning"; that a program restored through setStateInformation and a full session restored through setCurrentProgramStateInformation both leave b's custom table in place; that a fresh VroCore given the program reports "Standard Tuning"; and that a session saved in standard resets b to standard with an empty scale.